The box simulator cannot play a yes/no question on an Enigma2 receiver. Zelvo is about to send messages that need confirming as such questions and then poll the box for the answer. Today the simulator keeps no question state and answers the answer poll with 404, so none of this can be tried against it. It should keep the last question open until someone presses yes, no or exit through a simulator URL. It should report that answer the way a receiver does. A timeout running out should count as yes, and standby should drop an unanswered question.

As an Enigma2 receiver the simulator handles a fixed set of paths: /api/message, /api/about, /api/powerstate and /api/statusinfo. Every other path gets 404. For /api/message it only decides whether the message is taken, which means no refusal. It writes back the JSON result and forgets the message. setMode changes m_mode and emits modeChanged. The /boxsim/mode control path drives it from outside. Nothing records that a message was a question, so a client polling /api/messageanswer gets 404.

I'll model the last question as a small state with four values: none, open, yes and no. A taken message of kind question, sent while the box is not in standby, makes it open. Because this always overwrites the state, a newer question replaces an older one along with its answer. /api/messageanswer reports result true with "Answer is YES!" or "Answer is NO!" once the question is answered. Otherwise it reports result false with "No answer in time". That covers both the open state and no question at all, as the protocol side reads only "result" to tell open from answered. I'm relying on the request parser to turn type=0 into kind "question". That probably holds given the existing type checks, but I still need to look at it.

Keys are pressed through a new control path next to /boxsim/mode, with the key given as the first query name. The allowed keys are yes, no and exit, and exit counts as no, as on a real remote. Pressing a key with no open question answers 409 with a short German text, the same style as the mode path's 400. A public press method lets tests and the UI press keys without going over HTTP. The control path is checked before the kind dispatch, as the mode path is. Pressing only succeeds while a question is open, and only the Enigma2 branch opens one.

A timeout needs care. A real box answers yes by itself when the time runs out. A plain QTimer::singleShot would also fire for a question that has since been replaced or answered. So each question bumps a counter, and the timer answers yes only if the counter still matches and the state is still open. I use `this` as the timer's context so it dies with the simulator. The timeout only counts when it parses as a positive integer. Going into standby closes an open question as none, but leaves an answered one alone, since the box keeps the last answer.

The header comment has to describe the question, the answer path and the new state. The test should check the whole sequence. A press with no open question gets 409. A question's answer reads as open until exit is pressed, then reads as NO. A newer question reads as open again. After standby a press gets 409 again. A row with type=0 and timeout=5 should also show that the recorded line carries the time.